The walk recording and playback work needs to refresh the camera, queue a repaint and walk the camera by key through the view interface. The test fake view cannot show whether any of that happens, so tests cannot check these effects. It should record each call.

The view interface is gaining three virtuals with empty default bodies: UpdateCamera, InvalidateView and NavigateByKey. The real view overrides all three. This test fake only overrides SetCameraAngles, SetWireframe, the toggles and similar calls, so it silently inherits the no-ops. A test driving show, recording or playback through the commands would get no signal that the camera was refreshed, a paint was queued or a key walked the camera. I am following the fake's existing style, where counters like wireframeToggles and activations and vectors like hints and planKeys are public members that tests read directly.

I will add cameraUpdates and invalidations counters and a walkedKeys vector that collects each vk. NavigateByKey ignores shift, because no caller I plan to test depends on it yet. The counters start at zero. Tests should pin down how many camera updates and invalidations each step causes, and the exact order of walked keys.